The URL parser's fuzz target checks only the inputs that parse: a parsed URL has to round-trip. A failed parse goes unchecked, whether of the URL or of the optional base, so an error text holding broken UTF-8 would go unnoticed. Error texts get shown to users and logged, so the target should also require every refusal's message to be valid UTF-8, for both the input and the base URL.

Today the target splits the bytes at the first NUL. With no NUL, it parses the whole input and calls check_round_trip only when the parse succeeds. With a NUL, it parses the tail as a base URL and returns early if that fails. Otherwise it round-trips the base, then parses the head against it and round-trips that result only on success. Nothing ever looks at url.error(). The other readers' fuzz targets are gaining the same UTF-8 check on their failure texts, and the channel parser's json reason now passes through url::repair_utf8, so the URL parser should be held to the same rule. Its messages probably quote input bytes, which is how invalid sequences would leak into them.

I'll fold the two places where the input is parsed into one small helper, check(input, base). It round-trips on success and calls corvane_fuzz::require_utf8("URL parser", error) on failure, so the relative and plain cases share one path. A failed base URL needs the same requirement before the early return; otherwise half the error paths escape. The label "URL parser" identifies the failure when the check fires. The header comment should also state the new property. No test beyond the fuzzer is needed here. The fuzzer itself checks that no refusal text from parse contains ill-formed UTF-8, for the inputs and bases it tries.